While the Surem window sends messages, it is locked up. Between batches it sleeps and freezes, and the Quit button is disabled. Closing the window is refused until the whole send has run, so a user who wants out has to wait. The window should stay responsive throughout a send. Closing it mid-send should stop the send cleanly and then close the window. Nothing from the abandoned send should pop up afterwards. If the window is destroyed during a send, the send must end before the service library it uses is gone.

Today `btnSendClick` builds a `SuremSendJob` on the stack and calls `job.run(MemTable)`, which blocks until the send is over. The window acts as the job's `Listener`. `idle()` pumps events with `QCoreApplication::processEvents()`, so progress paints, and `pause(int ms)` calls `QThread::msleep`, which stalls the whole UI between batches. The send loop is running inside the window's own call stack, so the window must not go away under it. That is why `m_sending` disables `btnQuit`, `closeEvent` ignores the close, and `done` returns without doing anything.

The cause is structural. As long as the send is one blocking call that re-enters the event loop by hand, closing cannot be allowed mid-send. I could copy the Xroshot form's nested `QEventLoop` waits, which skip user input, in place of the `msleep`. That would fix the painting, but the send would still own the stack and closing would still be impossible. So I am turning the job into a heap object held in `m_job` that the window starts and then leaves to run, with a shared base that both forms use. The window hears about progress through signals: `connected`, `accepted` and `failed` drive the counters, the progress bar and the grid, much as the old listener methods did. A generic `notice` signal replaces `stopped` and `showResult`, and `finished` carries the outcome. The only thing the window still answers directly is `askContinue`, through a small query interface. The pre-send checks move into a static `prepare` that fills `MemTable` and returns a refusal to show. That keeps the window thin and lets the same checks be tested without it.

Closing now works by asking the send to stop. In `done`, if a job exists, I record the requested result in `m_closeResult` only if none is recorded yet, call `m_job->stop()`, and return. `closeEvent` ignores the event and routes through `done(QDialog::Rejected)`. Then, in `sendFinished`, I read the balance before `deleteLater`, clear `m_job`, and reset the buttons. If a close is pending, I call `QDialog::done(m_closeResult)` and skip the outcome dialogs.

Several edge cases need care. A second close while stopping must not overwrite the first result. Once a close is pending, any notice the job emits on its way out is dropped, since the user has already left. The destructor deletes `m_job` first, so the send stops before `m_lib` is torn down. The balance button is disabled while sending, because a balance query would talk to the same library mid-send. It stays disabled if the library is not loaded. `ConnectFailed` becomes the shared `NotStarted` outcome, which still disables `btnSend`. The `Stopped` outcome still reports and refreshes the balance through `btnJanpayClick`.

Beyond this form, the header switches to the query base, drops `m_sending`, and exposes `sendJob()`. `isSending()` is now derived from `m_job`. The Xroshot form gets the same treatment: a pause hook in place of `setPause`, and the same close handling. The benchmark's `NoWindow` shrinks to just answering No. Other users of the old `Listener` interface probably exist and still need a look.

Tests should pin down several things. Starting a send leaves the window responsive, and `isSending()` is true until `finished`. Closing mid-send keeps the window open, stops the job, and then closes with the first requested result. No dialog appears after the close request. The progress widgets and the grid's result and check marks follow the signals. Destroying the window during a send does not call into an unloaded library.